Several places look up optional system functions through GetProcAddress, each with its own double reinterpret_cast, and several places convert between code pages with hand-written MultiByteToWideChar or WideCharToMultiByte sequences. These copies drift apart and are easy to get wrong. The lookups and conversions should share one tested implementation.

In this header, the lazy loader for oleaut32.dll fetches SysAllocString and SysFreeString. It does this by casting the FARPROC from GetProcAddress through void* to the target pointer type, and it does it once per function. If either pointer comes back null, it resets CFunctions so that the pair is all or nothing. The same cast shows up in the module wrapper's Get and in the GetDpiForWindow lookup. Beside the cast, each of those sites carries its own null-module guard. The module wrapper checks m_hModule, and the DPI lookup checks what GetModuleHandleW returns before it calls GetProcAddress. I am moving all of this into one template in toolkit/OptionalFunction.h. It takes the module handle and the name and gives back a null pointer when the handle is null or the name is missing. With that in one place, every caller can pass a possibly-null handle straight through.

Here the handle is already known to be non-null inside the if, so behaviour does not change, and the all-or-nothing reset stays as it is. The conversion helpers in CodePage.h follow the same pattern. One edge deserves care. The old callers treated a -1 length as null-terminated and dropped the trailing terminator from the result, so the shared helper has to do the same. Tests should cover a null module, a missing export, and, for conversions, empty input, -1 length, and an explicit length.